Each X11 test that needs a throwaway Xvfb server builds the same command line by hand, with display-fd handshake and no TCP, and then parses the display number itself. Starting a private Xvfb on a free display should be a single shared test utility. That way every test, including this screen-copy fixture, launches the server the same way, and further options can be passed in.

Today `X11ScreenCopyTest::SetUp` constructs a `test::ChildProcess` running Xvfb with `-displayfd 1`, `-nolisten tcp` and one screen sized from `kScreenWidth`, `kScreenHeight` and the parameterised depth. It then reads one line from the child as the display number and prepends ":" itself. This is boilerplate that other X11 tests probably repeat. I'll move it into the test utilities as a helper that takes the `server_` unique_ptr by reference, so the fixture still owns the process and the server's lifetime stays tied to the fixture. The helper returns the ":N" name, or nullopt if no line comes back.

The fixture keeps its `ASSERT_TRUE` on the result and then `XOpenDisplay`s the name, so behaviour here is unchanged. The helper accepts extra options that go before `-screen`, with an empty default, and this fixture passes none. The header needs `<memory>`. A test should check that each depth still yields an openable display.